Duplicate-code unification is now run on each Shift-JIS piece as it is appended, rather than once over all the output. The AVX2 block scan still stops at the last whole 32-byte block, so every piece leaves a tail of up to 31 bytes for the slower path. With many pieces that tail work adds up. Those last bytes should be settled in the vector path too, with the same result as before.

Today `UnifyBlocksAvx2` runs over 128-byte groups and then single 32-byte blocks. It returns the index where it stopped, which leaves fewer than thirty-two bytes for whatever the caller does next. That was cheap when the whole appended output went through `UnifyDuplicateCodes` in one pass. Now `AppendPieces` calls it per piece, both for the in-place Shift-JIS piece and for the plain piece before it is appended. So each call pays for a short tail. Whenever the text holds at least thirty-two bytes, I can load the final thirty-two bytes ending at `n` and run `DuplicateLeadsAvx2` on them. Then I shift the mask right by `32 - (n - i)`, so bit 0 lines up with byte `i` again. Bits for bytes before `i` were already handled, and the shift drops them. I pass that to `SettleDuplicates` at `i` and return `n`.

When `n` is below thirty-two there is no earlier block to overlap, so it still returns the stopping point and the caller handles it as before. I'll update the header comment to match.

Tests should cover several lengths: exactly thirty-two, each of 33 through 63, and sizes past a 128-byte group. They should put duplicate lead bytes in the last few positions and in the overlapped region. The results should match the scalar path byte for byte.